Event colours are read by the render and fusion threads straight from the settings fields while the GUI thread may be changing them. A palette switch mid-frame can leave a frame drawn with a mix of two palettes. Render threads should always see the three colours of one palette.

Today the header says the fields are not locked: the GUI thread writes them and processors and camera callbacks read them, on the assumption that the settings dialog only changes them between frames. That assumption does not hold. SvEventProcessor's renderLoop and SvFusionCameraDataProcessor read positiveColor, negativeColor and backgroundColor one field at a time while applyColorType can be assigning them on the GUI thread. A QColor read during a write is a data race, and the three values can come from different palettes.

Locking every public field would spread a mutex through all callers. Instead I keep the fields GUI-only and have applyColorType publish a copy of the three colours under a mutex, read through a const eventColors() accessor. Each frame then takes one consistent copy. The fusion path takes its copy before locking countsMutex, so the two locks never nest. The header comment needs rewriting to match. One thing still to check is whether anything else off the GUI thread reads these fields. A test should flip between Gray and Dark many times while another thread reads. It should check that each background comes with its own positive colour.